The steel checks look up catalogue rows on every paint and every page, so the catalogue file is opened and scanned again each time. Entries should instead be read once and reused until the file's size or time changes. Also, when no section properties come back, callers can't tell whether the shape couldn't be computed, the catalogue has no such row, or the row's dimensions don't match the designation. They need to know which.

Today ReadCatalogueRow opens the file with CStdioFile and walks it line by line, skipping comment lines until it reaches the wanted entry. Because the checks call it on each paint and page, the same file is reread over and over. I'll keep the entry lines of each file in memory, keyed by path, and store the file's last write time and size alongside them. A read reuses the stored entries only while both still match; otherwise it reads the file again. If the time or size can't be queried, I skip the cache entirely and open the file directly. That way a missing file still throws CFileException, just as it does now. A mutex guards the map. The entries are handed out as a shared_ptr so a caller holding them is unaffected when another read replaces them.

In the header, ReadCatalogueRow's comment needs to say that rows are kept in memory. The boolean ReadSteelTable and ReadSteelTableBeam can't explain a failure, so I'm adding status-returning variants. These separate the formulas failing to compute the shape, a missing row, and a row whose dimensions don't match. For the test, I write a file and read it. Then I rewrite it with the same size and restore the old time, and the old value should still come back. A change of size should give the new value. Finally, once the file is deleted, the read should throw.